The module that serves embedded UI pages (asset table, page CSP completion, style nonces, media types, the generated window context) sits under the name "shell", and the test programs still name "app" for the dispatcher and launch code. "Shell" no longer describes what this code does, and the mixed naming makes the layout hard to follow. The module should be known as "pages", with the dispatcher under "core" and the launcher under "launcher", in headers and in namespaces alike. Everything should behave exactly as before. Tests and the build-time asset generator should keep compiling and passing under the new names.

Right now this CSP test file includes "shell/assets.hpp", "shell/context.hpp" and "shell/csp.hpp". It calls everything through the shell namespace: complete_csp, fill_style_nonces, random_nonce, style_nonce_placeholder, serve_asset, media_type, base_csp, generated_context, and the AssetEntry, PageHashes and AssetTable types. Nothing in the tests is wrong. They only name a module that is being renamed. Once the headers move to a "pages" directory and the namespace becomes pages, this file stops compiling until every reference follows.

I'm treating this as a pure rename. Each shell:: qualifier becomes pages::, and the three includes point at pages/assets.hpp, pages/context.hpp and pages/csp.hpp. Sorted alphabetically, these now come before platform/webview/context.hpp instead of after it, so I'll reorder them. A namespace alias (namespace shell = pages) or forwarding headers left at the old paths would be smaller. I'd rather not use either. They keep the old name alive, and the generated asset source would still have to agree with whatever the real namespace is. A clean cut leaves one name to search for.

Inside ServedPagesCarryTheirCompletedPolicy there is one thing to watch. That test declares a local vector named pages of type std::vector<pages::PageHashes> and then builds pages::AssetTable table{entries, globals, {}, pages}. From the point of the local's declaration, an unqualified "pages" means the variable. The later pages::AssetTable probably finds the namespace anyway, because a name followed by :: is looked up considering only namespaces, types and templates. That should make it legal. It is still a confusing read, and I need to confirm it compiles on every compiler the project uses. If anything complains, I'll rename the local, for example to page_list, without changing what the test checks. The same pattern shows up in the embed table test helper, whose member pages sits next to pages::AssetTable.

Other places have to move along with this file. The embed table test switches to pages::asset_lookup, asset_keys, page_csp_hashes and the pages types. The embed generator's generate_source writes a file, and it must now include "pages/asset_table.hpp" and spell pages::AssetEntry, pages::PageHashes and pages::AssetTable. Its example qualified name in the comment becomes "pages::embedded_assets". Whatever the build passes as the qualified name probably needs the same change, and I need to check that. The e2e program moves from app/dispatcher.hpp and app/run.hpp to core/dispatcher.hpp and launcher/run.hpp, and uses core::CommandArgs, core::AppHandle and core::Dispatcher. Build lists, include paths and any docs that still say "shell" need a look too.

None of the behaviour moves. The cases and expected values stay the same: the completed policy strings, the nonce length and alphabet check, a fresh nonce on each response, the media type per file kind, the six base directives in order, the "Marrowgate" product name with version "0.2.1", and nullopt for a missing page. That is the point. The existing suite is what pins the rename down.

The check is that everything builds and the same tests pass unchanged. The generated asset source also has to compile against the renamed header, so the embed table tests and the e2e build together cover both the generator output and the hand-written callers. No new test is needed. A stray shell:: or app:: qualifier in compiled code would fail the build.